AreaFix requests go into the netmail base with their passwords in the subject. If other users on the system can read that base, nobody is told. At start, the sysop should get one sentence naming each such base, the same way we already warn about a readable ZORBLIN.INI.

Right now ReadRequests reads replies from each netmail place, and that is all. Nothing looks at who can read the base that requests are written to. For a JAM base, the header file holds the subject with the password and the text file holds the rest, so either one being readable by others is enough to warn. I'll add a header declaration next to ReadRequests that takes the same files, config and NetmailPlaces arguments. It returns one sentence for each distinct place whose base others can read. I want the sentences returned, not printed, so that both the requests command and the browser's start-up journal reading can pass them to the journal's notices. That keeps the output where every other start notice goes.

The check itself belongs to each store, through a virtual on NetmailStore that returns empty by default. JAM answers for itself, and formats without a check stay quiet. A base whose paths aren't known, or whose permissions can't be read, should produce nothing. Tests should pin down three things: a JAM header or text file that others can read gives exactly one notice per distinct base, an 0660-style base gives none, and the notice only appears at start.